The About box does not look the way it was designed. Its labels are meant to keep their own fonts whatever the visual style says: the sizes, the bold section headings, and the italic, underlined home-page link. In practice the style's font shows through, so the text comes out in the wrong face and size, and the labels are sized for the wrong font. The unit's global About-form reference is also never filled in, so code that reaches the box through it finds nothing. The home-page link should also respond to clicks the same way the other clickable labels do.

Today MakeLabel gives each label a QFont through setFont, with a pixel size and an optional bold flag. It then sets a style sheet that names only the colour and a transparent background. A style sheet that names no font lets the style's font through, so the font passed to setFont does not hold. Label10 makes this worse: its italic and underline are applied later with a second setFont, and adjustSize then measures whatever font happens to be in effect at that point.

My fix is to move the font into the style sheet itself: font-family 'Segoe UI', font-size in px, plus a free-form extra string for anything else. The bool bold parameter becomes const char* extra with an empty default. Headings pass "font-weight: bold;" and Label10 passes "font-style: italic; text-decoration: underline;". I could keep setFont and fight the style sheet some other way, but that keeps two sources of truth for the font, and the style sheet wins anyway. A style sheet is only applied when the widget is polished, which normally happens at show time. So I call ensurePolished before adjustSize, so the size is worked out from the style-sheet font and not the old one. On a system without Segoe UI, Qt falls back to another family; the size and weight still hold, which is the main point.

The second problem is the global Form_About, which the header declares extern. The window library sets a unit's reference as its form is made, so the constructor should assign Form_About = this. The new destructor clears it only when it still points at this object. That way, if a second box has replaced the reference, deleting the older box does not null out the newer one. Declaring a destructor is also a good moment to delete the copy constructor and copy assignment explicitly, matching the pattern the main form probably follows. QDialog is not copyable anyway, so this only documents intent.

For the link click, the current eventFilter treats a left-button release inside Label10's rect as a click and then calls Label1Click. I want a single shared helper for clickable labels, so that Label10 behaves like the main form's labels, and OnLabelClick from app/label_click.h is that helper. I still need to check that it keeps the same rule: a left button, released inside the label. Once it is in use, the eventFilter override, its header declaration, the QEvent forward declaration and the QEvent and QMouseEvent includes all go. The installEventFilter call goes too. The binding is made after every control exists, just before Button1's connection and FormCreate.

Related work elsewhere probably opens this box from the main form's AboutClick. That makes the global reference matter now, and it is worth checking that whatever reads Form_About handles nullptr once the box has been destroyed.

Tests should pin down the following. After construction, each label's effective font has the requested pixel size, and headings are bold. Label10 is italic and underlined. Each label's size comes from that font, not the default one. Form_About equals the new dialog and becomes nullptr after it is deleted. If one box is deleted while another is alive, the reference to the live one survives. A left release over Label10 triggers the open, with the URL opener stubbed, while a release outside the label or with another button does nothing.